Several boss files each keep their own copy of the jump state: the falling-phase slot byte, the facing-right flag, and the rise step that flips a jump from rising to falling. The copies can drift apart. One shared definition should serve every boss room, and each boss's behaviour must stay the same.

Today the vorga header declares kByteFalling as slot byte 24 (0 rising, 1 falling) and kFacingRight as 0x20. Another boss file carries its own anonymous-namespace copies with the same values. The twin hop, the twin arc and the leap step also each open-code the same rising branch: call rise_over, return false on no result, set falling to 1 when the rise ends, and return true whenever there is a result. The shared room_steps.hpp header is meant to own kByteFalling, kFacingRight and a jump_rise helper that wraps this branch, so callers shrink to one line. Vorga keeps kByteDirection (byte 25) and its own pictures and flags, such as its stomp picture 0x52, because those differ per boss. The twin file's stomp picture is 0x1F.

Vorga's header now includes room_steps.hpp, so names like kByteFalling still resolve in the vorga namespace. I still need to check that the shared header defines them in an enclosing namespace, so that unqualified uses don't break or become ambiguous. Tests should pin the same slot byte and flag values, and one case each for the rise still running, the rise ending (the falling byte becomes 1), and the no-result path returning false.